The FAT12 read test checks that a file whose directory name is stored in lower case can be opened by an upper-case request, and that an upper-case entry in the last directory slot can be opened by a lower-case request. None of these names contains the letter Z, so a case-folding check that stops one short of the end of the alphabet would still pass. I want these cases to use a name containing Z on each side of the comparison, so the test catches an off-by-one at the top of the letter range.

The table in `finds_files_and_follows_chains` builds a volume with five entries: the deleted-looking "\xE5HAPE   PAT", two SHAPE.PAT entries, one stored as "lower   pat", and "LAST    PAT". The last entry is then copied from slot 4 into slot 191, and slot 4 is cleared so every slot up to 191 is free. The rows ask for "LOWER.PAT" and "last.pat" and expect 5 bytes of 0x10 and 0x20. So matching is already case-insensitive in both directions, stored lower against requested upper and stored upper against requested lower. But the only letters involved are L, O, W, E, R, A, S, T and P. A range test such as `c < 'z'` where `c <= 'z'` is meant, or the same mistake on the upper-case side, would never be hit.

The simplest fix is to put a Z into both names, not to add separate rows. That keeps the fixture's layout: "lowerz  pat" and "LASTZ   PAT" are still 11 characters, so the padding and the slot copy to 191 are unaffected. The requests become "LOWERZ.PAT" and "lastz.pat". Each one still has the opposite case from its stored entry, so Z is folded in both directions. The lower-case entry checks folding of a stored 'z' against a requested 'Z'. The slot-191 entry checks a requested 'z' against a stored 'Z'. With one name of each, both boundaries are covered.

The edge cases I want to keep stable are unchanged. The request names stay within the 8.3 limit: "LOWERZ" and "lastz" have six and five characters, well short of the illegal-filename row with nine. The expected bytes and sizes stay as they are, and slot 191 remains the last slot. I should also check the name-conversion test earlier in the file and the lookup code itself. If either already folds with an exclusive bound on 'z', this test will now fail, and the lookup needs fixing, not the test.

The header comment above the test lists what the volume holds. It needs a note that both the lower-case name and the slot-191 name contain a Z, the last letter, so the next reader knows the Z is deliberate.